The combined prepare-and-execute entry point should behave exactly like calling prepare, set parameter values, set parameter descriptions and execute one after another. Today it is built separately here, so its handling of cursor state can drift from the per-statement path.

Right now scs_PrepareAndExecute hands text, values and descriptions to PrepareValuesDescs with KeepDescs, returns early on any nonzero code, and otherwise calls scs_Execute. Meanwhile the per-statement path is moving into helpers that take the SCS_STMT that scs_FindStmt looks up: PrepareOf, SetParamValuesOf, SetParamDescsOf and ExecuteOf. Between them they reset affectedRows, clear analysis, push changed cursor attributes to the agent, keep a copy of parameters for scrollable cursors, and refuse to execute an unprepared statement with ERR_FUNCTION_SEQUENCE_ERROR. I would rather have one place that owns those rules. So I take the function out of this file and probably rebuild it next to those helpers, where it can chain them directly.

Some edge cases need care. A statement with no SCS_STMT has to fall back to the plain agent, as scs_Prepare does. The values belong to the agent even when cloning them fails. scs_PrepareAndExecuteEx stays here for now, with its own keep lambda. I still need to check whether anything else uses PrepareValuesDescs or KeepDescs once this caller is gone. A test should show that the combined call leaves the cursor in the same state as the separate calls.